Running the test suite currently writes PNG screenshots of the wizard pages and the Twitter/Mastodon dialog into docs/screenshots inside the source tree. It does this on every run, whether or not anyone wants new images. That dirties the checkout and makes tests depend on a writable source directory, which fails or surprises people on read-only or shared trees and in CI. Tests should only check that grabbing the widgets works. Screenshots should be written only when someone asks for them by setting TAVIREL_SCREENSHOT_DIR to the target folder.

The wizard connection-page test builds a path from TAVIREL_SOURCE_DIR plus "/docs/screenshots" and creates it with QDir().mkpath. On each page of the loop it then asserts that w.grab().save(...) succeeds for wizard_page%1.png. The Twitter dialog test does the same for twitter_dialog.png. So an ordinary test run writes into the source tree as a side effect. Any unwritable location turns into a test failure that has nothing to do with the widgets. The test name, ConnectionPageTestsTheChosenServerAndScreenshots, also advertises the side effect.

I plan to read the target folder from the TAVIREL_SCREENSHOT_DIR environment variable and save only when it is non-empty. I considered a compile-time switch or a separate screenshot-only test binary. I rejected both because they either hide the images from people who do want them or duplicate the whole page walk. An environment variable keeps one code path and lets the docs be refreshed by pointing it at docs/screenshots. I no longer create the folder. If it is requested, the caller supplies an existing directory, and a failed save still shows up through EXPECT_TRUE. I also rename the test to ConnectionPageTestsTheChosenServer and drop the QDir include from both files, since nothing else in them probably uses it.

I still want the grab exercised on every run, so I take the pixmap once and EXPECT_FALSE(shot.isNull()). With the variable unset, the only screenshot check left is a successful render of each page and the dialog, and nothing is written. With it set, the same files as before land in that folder. The surrounding connection checks, including the wrong-password path, stay as they are.